The suite's main window does not know its programs the way it should. The program bar hard-codes each program's caption and icon, and the welcome area does the same with its own literal link texts. The suite then bolts each program's open and close behaviour on afterwards, one registration call at a time. The same facts therefore live in three places, and the window exists for a moment with no programs at all. I want each program described once: its selector position, welcome link, caption, icon, and how it opens and closes. The main window should be built with that list, so captions and icons cannot drift apart.

Right now startSuite gets frmMDI::instance() with no arguments and then calls registerAll, which calls registerProgram three times. Each call passes a selector index taken from file-local constants (animalProgram 0, treeProgram 1, oracleProgram 2), together with an openFirst and a closeInOrder functor. The Program struct has only those three fields. The captions and icons the user sees are held in frmMDI itself: in the Entry table of buildProgramBar, and in welcomeTexts, whose entries 3 to 5 carry the caption literals. The welcome texts rely on the rule that "from firstProgramCaption on, in selector order" to map a link to a program. A test helper repeats the same three selector numbers as its own constants.

The cause is that the window is built before it knows its programs, so it has to carry its own copy of their descriptions. My plan is to give the Program struct three more fields beside the two existing functors: a welcomeIndex, a caption and an icon. frmMDI then takes a QList<Program> in its constructor, and programs::all() in this file builds that list. With the list in the constructor, the window never exists without programs. The closing order is simply the list order, which matches the old registration order. I'm keeping the instance() singleton but passing the list through it. I'm not keeping registerProgram alongside, because that would leave the empty-window state possible.

The program bar still needs its layout in twips, and that layout puts the tree program first although its selector index is 1. So frmMDI keeps a table that holds only positions keyed by selector index, and looks up caption and icon from the matching Program. Welcome entries become Heading, Introduction or ProgramLink, and a link finds its program by welcomeIndex (3, 4, 5 here) instead of by an ordering rule. The default empty list means the bar and links must cope with a missing program, so the lookups have to handle null. The selector numbers move to the programs header as animal, tree and oracle. The test header then reuses them, and the test helper calls frmMDI::instance(programs::all()).

Tests should pin down a few things. Each selector button and welcome link should show the caption from the list. Clicking either should open that program's first window. Closing the suite should close the windows in list order.